The test helpers for FLAC files can build test files but cannot read one back. The save paths are growing. An external encoder now turns a WAV into its output, and "Save & Close" can hand the working file over directly. Tests need to open a FLAC file the program wrote and check what is really in it: sample rate, channel count, bit depth, the interleaved samples, and the Vorbis comment tags, looked up by field name without regard to case. A broken or unreadable file should be reported with a readable reason instead of crashing the test.

Right now the test support file only has WriteFlac. It drives the FLAC++ encoder and metadata classes to produce input files for tests. Nothing goes the other way. A test that saves tracks through CTrackExporter, or through the new external-encoder and hand-over paths in SaveTracks, can only check that a file exists. It cannot check its audio or its tags. The tags matter in particular: TagsFor now picks between the Ogg, APE and FLAC tag sets, and that choice should be checked against real output.

I'll add a reader next to WriteFlac, built on FLAC::Decoder::File, since libFLAC++ is already linked for the encoder. A small subclass can collect everything into one result struct. write_callback interleaves the samples frame by frame, walking the block and then the channels, so the order matches how WAV data is laid out. metadata_callback takes rate, channels and bits from STREAMINFO. It also splits each Vorbis comment at the first '=' and keeps the name and value as a pair. An entry with no '=' gets an empty value instead of being dropped. STREAMINFO always comes through, but comments only arrive if I ask for them with set_metadata_respond. I could use the FLAC::Metadata simple iterator for the tags, but then the file would be opened twice. A single decoding pass is simpler.

Getting errors right takes some care. If init fails, I report that the file cannot be opened and return with ok still false. Otherwise I set ok to true before decoding. The error callback clears it and records the library's status string. If process_until_end_of_stream fails without that callback having fired, I take the decoder state string instead. So the overall ok requires both no callback error and a finished decode. I call finish before returning. The comment lookup uses strcasecmp, because Vorbis field names are case-insensitive, and returns an empty string when the name is missing.

The header still needs the result type to go with the two new declarations: ok and error, the three stream fields, the sample vector, the comment pairs and the lookup. Tests built on this should pin down that samples written with WriteFlac come back the same and in order. They should also check the stream fields and the tag lookup in mixed case. Finally, a missing or corrupt path should give ok false with a non-empty error.